Runtime manifest entries whose download links use an upper-case scheme such as "HTTPS://" pass the host check but are then fetched using the raw link string rather than the form that was checked. Such links should be downloaded using the checked URL, so installing the Java runtime works reliably.

Right now install_java_runtime calls is_allowed_mojang_url on raw.url. That check treats the scheme case-insensitively, so "HTTPS://" is accepted. But the download job still gets raw.url unchanged. So the string we approve and the string we fetch are two separate things, and the downloader may not handle an upper-case scheme the same way the check did. I want one parse to both validate and produce the URL to fetch. The mojang_url helper does that: it returns an optional parsed URL, and I push url->text() into the job. I prefer this over lower-casing the scheme by hand before the old check, because a later change to the check would still be tracked.

The other call sites, the manifest fetch probably among them, still need a look in case they have the same split. For the test, I'll build a manifest where both the manifest link and the file link have "HTTPS" in capitals. Then I'll install and assert two things: bin/java has the expected script content, and the server saw exactly one request for /rt/bin/java. That pins down that the link is actually fetched, with no retries or skips.